The system cycle test builds its install shape through a helper that assigns fields one at a time, far from the one place it is used. Its discovery check is a long run of separate assertions, and the log volume's drive letter is checked for the first server only, against a guess that it must be E or D. I want the shape stated inline where the host is installed. I want each discovered server's facts compared in one readable line, with the log drive checked for both servers against the actual log directory, so that a failure shows everything about that server at once.

Today `CycleShape` builds a default `Shape` and sets backend, translog path, partitions, databases, unlogged, size and log extent one field at a time. Its only caller is `BackupsUnderLoadRestoreUpToTheMinuteAndToTheirPointInTime`, and the comment explaining the choices sits above the helper instead of next to the install. The refusals and load tests build their shapes the same field-by-field way, so the whole suite reads the same verbose way. I'll move the explanation to the install call and pass the shape there as designated initializers: backend, partitions, databases, unlogged, logExtentKib, sizeMib and translogPath. The values stay 2, 8, 1, 512 and "0.5", with backend and translog path taken from the test parameter. Designated initializers must follow declaration order, and `Shape` is probably aggregate-initializable now. I'll still check the order of its members: backend, logging, partitions, databases, unlogged, logExtentKib, sizeMib, translogPath, launcher, ledgerBytes. I'll spell out `.launcher = {}` and `.ledgerBytes = 0`, probably to keep missing-initializer warnings quiet. I'll leave logging at its default here, while the refusals test names "archive" and "dir" explicitly. The other tests are converting too, and the load test simply calls `Install()` with defaults.

In `ExpectDiscoveryOnTheWire`, the per-server loop checks archive logging, style text, data volume presence, letter, name and a non-empty device path. Then one lone assertion checks `servers[0].logVolume.driveLetter`, expecting 'E' if the log directory starts with 'E' and 'D' otherwise. That has two weaknesses. Server two's log volume is never checked. And if the log directory lived on any other drive, the expectation would silently fall back to D instead of naming the real letter.

I'll replace this with a small lambda that folds a server's facts into one string. The string holds the name, the logging style text with the archive flag appended, then the data volume present flag and both drive letters, then the volume name, plus a " no device" marker when the device path is empty. Each server then gets one `EXPECT_EQ` against a literal such as "srv1/Org Archive1 1D" followed by the log drive and " vol_data". The log drive is the first character of `host.LogDirectory()`, so the expectation follows wherever the host actually put the logs. When it fails, gtest prints the whole string, so one glance shows every mismatched field instead of a cascade of single assertions. An empty device path shows up as the extra marker rather than a separate false expectation.

I considered keeping the individual assertions and just adding a log-letter check for server two. That fixes coverage but keeps the noise, and it still lacks the failure-at-a-glance property. The string approach has a cost: the drive letters are char16_t narrowed to char. That is fine for ASCII drive letters, but the checks only carry meaning while the letters stay single ASCII characters. The snapshot assertions after this stay as they are.

The test itself should still pin down the following. Both servers report srv1/Org and srv2/Org in that order. Both use Archive style with the flag set. The data volume is present on D as vol_data with a device path. Each log volume sits on the drive the host's log directory names.